The tools that make throwaway folders each carry their own cleanup: the editor-shot tool has temporary folders removed on exit or on SIGINT, SIGTERM, SIGHUP or SIGQUIT, while the tool that copies VST3 bundles keeps a separate signal thread and lock for its one copy folder. I want a single shared implementation that every tool can use, so signal-time removal behaves identically and is maintained in one place.

Today prepareOverlay, for the "preset-menu" overlay only, makes a "pellucida-shot-presets" folder with TemporaryFolder::make. It points a fresh PresetManager at that folder and saves five presets inside a TemporaryStep, so a signal never removes the folder halfway through a write. These names resolve unqualified because the helpers live in the EditorShot namespace. The copying tool duplicates the same idea with stepLock, copyFolder, waitForSignals and CopyStep. I am moving the helpers into a common tools location under Pellucida::tools, and the copying tool will use them in place of its own machinery.

In this file I qualify TemporaryFolder and TemporaryStep in full rather than adding a using-directive, because the header declaring prepareOverlay must name the type too, and a directive there would leak into everything that includes it. The header, OwnPreferences and its make need the same qualification and the new include path. The new optional failure argument to make has a default, so this call stays as it is. A test should check that "preset-menu" still gets a folder holding the presets, which is removed when the returned object goes, and that other names still return null.